When a second address is parsed while an earlier lookup is still waiting for its page or for its picture, the earlier lookup resumes afterwards and overwrites the newer song's page, details, picture, badge and video address. The screen then shows a mix of two songs. The newest lookup should win. A newer lookup that gets no page at all should not cancel anything.

A page that names no audio file currently keeps the previous song's audio address, so play or save can act on the wrong song. That case should clear the address and say the work may have been withdrawn. A failed fetch also needs its own message.

Today runParseAction may run nested inside its own fetch or picture-load wait. After the wait it writes straight into the long-lived SongState, ExtractionPieces and panel. Nothing tells the outer lookup that a newer one has already shown a song in the meantime, so it overwrites the page, details, picture, badge and MvUrl with stale data. showPicture takes only a source and a path. A picture that finishes loading late therefore replaces whatever the newer lookup put up.

I'll put a counter, pagesTaken, on ExtractionPieces, because that object already lives across lookups and is shared by nested runs. A lookup bumps the counter only once it actually holds a page. That means a newer lookup that fails to fetch supersedes nothing, and the older one finishes as if it ran alone. After each wait, the lookup compares the counter with the value it took. If the value moved, the lookup drops everything it would still write.

I could cancel the pending fetch instead, but the fetch is just a PageFetch returning an optional body, so there is nothing to cancel. A counter keeps the check simple. The picture load is the awkward case, because the panel does the waiting. So showPicture gains a superseded callback that the implementation asks once the load is back, and it keeps the old picture when the callback says true. Every SongPanelOutput implementation has to take the new signature: the real form, the recording panel in the command-line runner, the recording panel in the tests, and the benchmark stub.

Separately, extractSongDetails keeps the old MusicUrl when the page has no audio, and the old test row even expected the id to survive. I'll empty MusicUrl in that case. The tests now also expect WorkId to come out empty. The status should show the NoAudio text, and a fetch that yields nothing (no answer, an error status or an empty body) should show FetchFailed. The runner probably needs a fetch that treats error statuses as failures. It now calls GetPage rather than GetBody, which I still need to check.

Tests should pin several things down. A newer lookup clicked while the older waits for its page wins. So does one clicked while the older waits for a slow picture, and one clicked while the older's picture fails late. In each case none of the older's writes appear afterwards. A failing newer lookup leaves the older to finish normally. A page without audio empties the music address and id and shows the no-audio text, while one with audio leaves the status untouched.